The manual sale screen and the sale rules report a refused value as a bare catalogue-key string, such as "DATA_INV" or "MESA_NCAD", or as null when the value is accepted. Callers compare those strings to tell one refusal from another, for example to see whether a date was invalid or only later than today. A misspelled key compiles and goes unnoticed, and nothing lists every refusal the sale can give. The refusals should be a closed, named set the compiler checks. Each one should still show the same operator message, and the tests should keep checking the same keys.

Today Regras::recusaData, recusaQuantidade and recusaValor return a const char* holding a catalogue key, or nullptr when the value is taken. The screen's own procuraMesa does the same with "BLOQ_NUM_MESA" and "MESA_NCAD". vd_DataVenda has to tell "not a date" apart from "later than today", because only the second still records stDtEmissao. It does this with qstrcmp against "DATA_INV". That test is a string match in the screen against a literal in the rules. If the rules ever change the key, the check quietly fails and an invalid date clears the last date taken.

I'm adding a scoped enum, Recusa. It gets one enumerator per refusal the sale can give: the two date ones, the two table ones, the two quantity ones, the two payment ones, plus the two about the sales file's folder. A chave() function maps each enumerator to its catalogue key. The functions return std::optional<Recusa>, so "taken" is std::nullopt rather than a null pointer. Callers still write `if (auto r = ...)` the same way.

I considered keeping strings and only adding named constants. That would still let any char* through and would give no exhaustive list. An enum with the key lookup in one place keeps the catalogue keys where the messages live, and callers never see them.

On the screen, the header gains an overload Msg(Recusa) that forwards to Msg(chave(recusa)). Every call site then becomes Msg(*recusada). In vd_DataVenda, the recusa lambda takes a Recusa, and the special case becomes recusada == Recusa::DataInvalida. Comparing an optional with a value is false when the optional is empty, so the accepted path is unchanged. It still falls through to storing the caption. A DataMaior refusal still shows its message and still stores the caption, as before.

cabecalhoAtual switches to the same pattern for the date and the table. It keeps the same fields it sends the focus to. The literal Msg("DT_DEV_INF") stays a plain key, since it is not a rule refusal. The rules and money headers now live under a venda/ path, so the includes here and in the screen header become venda/dinheiro.h and venda/regras.h. The header also needs venda/recusa.h.

The rules tests should keep comparing against the same key strings. A small helper that turns the optional into the chave() text, or an empty string when there is none, does that. It pins down that the enum-to-key mapping reproduces "DATA_INV", "DATA_MAIOR", "QUANT_ZERO", "QUANT_LIMITE", "VAL_NEGATIVO" and "VAL_CENTAVOS" exactly, and that accepted values give nothing. Since the rules no longer need a screen, the test can run GUI-less and set the pt-BR locale directly. The table keys go through the screen, so they probably deserve a check wherever procuraMesa is tested. The folder refusals belong to other code that still needs a look.